The test that rejects food names still containing English words found in the review also bans "cap" and "mac". Both words belong to real product names, such as "Cap'n Crunch" and "Big Mac". Banning them either fails on correct names or pushes those names into an unnatural form. The list should contain only real leftovers and source misspellings, never a word that is part of a product's own name. Its comment should also say that rule, so the next person reviewing the list does not put such words back.

NoFoodNameKeepsAnEnglishWordTheReviewFound holds a fixed set called leftovers. It walks every row of foods(), takes the ALIMENTO value, splits it with wordsOf(name, ""), and complains about any word found in the set. The comment says a brand's own words, written in capitals, do not count. "Cap'n" and "Mac", however, probably reach the check as the plain tokens "cap" and "mac". The apostrophe may split the first one, or the casing may not protect them the way the comment implies. In either case the set treats parts of real product names as untranslated leftovers, so the test fights correct data.

The simplest fix is to take "cap" and "mac" out of the set. I could add an exception for particular names, or change how wordsOf handles apostrophes or capitals. That would change tokenising behaviour, which other tests probably share, just to rescue two words. The set is meant to list words that should never survive in a name, and these two can legitimately survive. Removing them states that meaning directly. I also reword the comment to give the rule: none of these words is one a product's own name uses, with the two names as examples. The capitals rule stays in the comment as well.

Removing two entries shifts every later string in the initializer, so I reflow the layout. Every other entry stays, including "king", "top", "hi" and "mammy". Checking each of those against product names is a separate review, and I am not making that decision here. I need to make sure the reflowed set has exactly the old entries minus the two, with no typo, because a misspelt entry would quietly stop guarding its word.

The test itself then pins the outcome. It must pass with names containing "Cap'n Crunch" and "Big Mac" present in the table. It must still fail for any real leftover still in the set. Whether the food data currently spells those products in a different way to dodge the ban still needs a look. If it does, those rows should go back to the real product names.